When the GIF import command fails, it prints one catch-all reason: "no frame was imported", then a note that the file is either not an animated GIF of two or more frames or its frames could not be written. The user cannot tell which it was. The command should say on its own line exactly why it failed, such as "is not a GIF file" or naming the frame file that "cannot be written". It should also still list any frame files written before the failure, since they stay in the import folder.

Today the GIF import gives back only a list of written paths. The command's importGif wrapper treats an empty list as failure and makes up a generic reason covering both causes. That cause is lost inside the import. If it fails partway through a GIF after writing some frames, the list is not empty, so the command lists those frames and reports no failure at all. I'll have importAnimatedGif return both the written paths and an optional failure, so the import, which knows the cause, names it. I prefer this to guessing the cause afterwards from the file or folder. The command then prints whatever was written before reporting the failure and returning kExitFailed. The WAD import keeps its ImportResult, so I'll wrap both behind one small shape holding the files written and the failure, and runImport works with that.

Edge cases: a still GIF must still give nothing and use no number. A missing import folder must count one number, fail on the first frame file, and name that path. The dialog's uses and the flow tests need to read the writtenPaths field, and the fuzzer can now check that a failure is reported. The command test should pin the exact "tavrix: FILE: is not a GIF file" line for a WAD given as GIF. It should also pin that a missing import folder prints nothing to output and reports dance_i1f000.gif as "cannot be written".